tarvik-envoyer fails at once when the serial port is missing or held by another program, such as minicom, or by a stale lock. Scripts that run right after the board is plugged in, or while a terminal is still closing, have to add their own retry loops around it. The tool should take a `--attendre SECONDES` option (0 to a day) that waits for the port to be present and free before sending. While waiting it should say on stderr what it is waiting for. A timeout should be recorded in the send journal. A signal should stop the wait cleanly. A port refused for good should not be waited for.

Today the sending path goes straight from choosing the port with `DeterminerPort` to `envoyer`. That tries the port once. If the device is absent or locked, the run ends with `PortIndisponible`, so the one-shot attempt is the whole problem. An operator who starts the tool just as the USB adapter enumerates, or while picocom still holds the lock, gets a failure they could have avoided by waiting a moment.

I'll use the non-invasive probe `SonderPort` from `port/etat_port.h` rather than retrying the whole send. It runs the same checks an opening would: the device path, `faccessat` with the effective ids, and the UUCP locks. It never opens the device and removes no lock. Retrying `envoyer` would open the port repeatedly and write journal entries on every attempt. The probe gives four states. `Pret` and `Refuse` end the wait and leave the real opening to `envoyer`, which reports any refusal in its usual words. A permission or "not a serial port" problem won't fix itself, so waiting on it would only hide it. `Absent` and `Occupe` keep the loop going.

The loop sleeps in 100 ms steps through `ppoll` on the `reveil` descriptor that `envoyer` already receives, so a signal wakes it at once instead of at the end of a sleep. When `ppoll` reports readiness and `SignalRecu` returns a signal, the run exits with 128 plus that signal and a message saying nothing was sent. To keep stderr readable I print the "waiting for port" line only when the described state changes, for example from absent to busy with another owner. When the `QDeadlineTimer` expires, the run builds the refusal message and writes a journal record through `EcrireJournal`. That record carries the start time, the tool name, the source path, the chosen device, the resolved device and `IssueEnvoi::PortRefuse`, so scripted runs leave the same trace as a refused send. If the journal write fails, I say so on stderr, as elsewhere. The exit code is then `PortIndisponible`.

Validation belongs in `verifierUsage`, so a bad value is a usage error before any file is read. The value is parsed with `toDouble` and accepted only if `secondes >= 0 && secondes <= AttenteMaxS`, written as a negated conjunction so that NaN is rejected too. Fractions are allowed, and 0 means a single probe that fails immediately if the port isn't ready. The wait applies only to a real send: a `--verifier` dry run doesn't touch the port and shouldn't block. The option also has to be registered with the parser. The help text probably needs a line for it as well, which I still need to check.

Elsewhere the log enum gains `IssueEnvoi::Rebranche` for the GUI's unplug/replug record. The switch in `codeDe` must list it, or the build warns. It isn't an outcome a failed link can carry, so it falls through to `PortIndisponible` with `PortRefuse` and `Envoyee`.

Tests should pin several cases. Usage errors for "abc", a negative value, a value above 86400 and "nan" should quote the bad value. A port that appears partway through the wait should be sent to normally. A timeout should give `PortIndisponible`, a journal line with `PortRefuse`, and no bytes written. An occupied port should be named with its owner on stderr, printed once per state. A refused port should fail without any waiting. SIGTERM during the wait should exit 128+SIGTERM. `--verifier` combined with `--attendre` should not wait.